The unit tests for the standard unit model carry their own private machinery: a struct describing each emulated unit, the loop that starts the emulators on the peer interface, the expected Open and IDLE write sequences, and a helper that concatenates write lists. A kiosk unit model is being added, and its test program needs the same things. Copying them again would let the expected sequences drift between the programs. The wanted outcome is that the shared unit-test support provides these pieces once, and this test program keeps its behaviour while using them.

Right now this test file declares a local `UnitSpec` with address, serial, user name, version and an optional left-handed string. It lists four units in `kUnits` and starts them in the `Units` environment's `SetUp`. For each unit, it adds a peer address unless it is the first, and builds `UnitOptions` from the version and left-handed value. It then creates a `UnitPersonality` with MAC byte `0x40 + i` and asserts that the emulator starts. The file also defines `openWrites`, `idleWrites` and an `operator+` over `std::vector<UnitFeatureWrite>`. `searchWrites` stays here because it is specific to this program.

The driver is gaining a Kiosk kind. Its Open path differs from the others: `programInitialFeatures` writes `ReverseX` and returns before `TraceHeadMode`. A kiosk test program will need the same unit startup, the same Open prefix without `TraceHeadMode`, and the same IDLE block. That is why I'm moving all of this into the shared unittest header next to `openFirstUnit`. `openWrites` gets a `withTraceHeadMode` flag that defaults to true, so this program's expectation stays exactly the nine writes it has today. `idleWrites` and `operator+` move over unchanged, apart from being `inline` and qualified with `gevemu::`.

For startup I'm adding `startUnits`, which takes a span of specs, a MAC base and the vector to fill. Each program can then pick its own MAC range and hold its own units. I could have kept the loop local and only shared the write lists. But the addPeerAddress-then-start ordering and its asserts are exactly what a second program would otherwise copy wrongly. `ASSERT_TRUE` inside a void helper only returns from the helper, which is what the original loop did inside `SetUp` anyway.

The shared `UnitSpec` reorders its fields: `leftHanded` comes before `version`, and `version` defaults to "M: 2.0.0 F: 1.0.0". That lets the kiosk program skip the version. So I have to rewrite every `kUnits` initializer, swapping the last two values; with aggregate initialization, a missed swap could still compile and quietly scramble the data. The fourth unit's `std::nullopt` has to move into the fourth position as well. With `<optional>` and `<span>` included in the header, `kUnits` converts to `std::span<const UnitSpec>` directly, and `SetUp` becomes a single guarded call: `if (inTestNet()) startUnits(kUnits, 0x40, gUnits)`.

Name lookup needs a look. This file's anonymous namespace does `using namespace unittest`, so unqualified `openWrites`, `idleWrites` and `operator+` now resolve to the header versions. `operator+` on vectors of `gevemu::UnitFeatureWrite` will be found through the using-directive, since the unittest namespace is where it is declared. I'll make sure no local definitions are left behind that would make a call ambiguous. The explanatory comment about the holder discovering once per process moves to the helper.

Tests: this program should pass unchanged. In particular, `OpenProgramsTheUnitAndTheStandardStartUpFollowsTheMcuVersion` must still expect the full Open sequence including `TraceHeadMode` Off, and each unit must get the same version and left-handed value as before. If a swap was missed, the version-dependent start-up test should catch it. The kiosk program will later pin the false variant of `openWrites`.